With --json, a run that is interrupted can write two documents to stdout, or lines mixed from two threads, or none at all. Scripts that read the output need exactly one result document per run. For watch, they need a stream of lines that always ends with a final line giving the reason. An error caused by an interrupt should also say it was interrupted.

Today Output::Document dumps the JSON, writes it with one fwrite, adds the newline with a separate fputc, then flushes. Nothing coordinates two writers. When the interrupt's deadline fires, its thread is going to write a fallback document through a hard-exit writer. The main thread may be writing its own result at the same moment, so stdout can get two documents or a torn line. Output::Fail also writes its error document with no sign that an interrupt caused the failure. I put the newline into the string so each document goes out in a single fwrite. The check and the write go under a mutex that is shared by the whole process. I use file-level state rather than members because there is one stdout per process, whichever thread and object writes to it. An ended flag makes every document after the last one a no-op.

Watch is the edge case, because its documents are a stream. A Lines call switches the output into stream mode, where Document no longer ends the output and only End does. In the default mode the first Document ends it. Fail adds "interrupted": true to its error when Interrupted() is set. Callers change too: watch calls Lines and writes an end event, selftest finishes with End, and both register hard-exit writers. Tests should check three things. A second document is dropped. In stream mode lines continue until End and nothing follows it. An interrupted Fail carries the flag.